Two test files each carry their own identical copy of a helper that counts the threads of the running process by reading /proc/self/task. The duplication should go, with one shared definition that every multithreaded-decoding test can use. Test behaviour should stay exactly as it is.

Today this test file and the C API volume test each define `threadsOfThisProcess()`. Both copies open /proc/self/task and count the entries whose names do not start with a dot, and both include <dirent.h> only for that. Keeping two copies invites drift, and any future test that needs the same count would add a third. I'll move the function into a shared test header, `process_threads.h`, include it in both files, and drop the local definitions along with their dirent include. The call sites can stay as they are as long as the header keeps the same name and return type.

The header probably needs <dirent.h> itself and an inline or static definition so both tests can link into one binary without clashing. The behaviour worth keeping is that a missing /proc yields 0, not an error. The volume test also gets an `openArchive` helper for RAROpenArchive, which is a separate tidy-up in that file. Existing tests should pass unchanged, since they still compare thread counts the same way.